Code that reads many values from one INI-style profile file has to go through the per-key lookup, which opens and parses the whole file on every call. Callers need a way to load a profile once and then look up many section/key pairs cheaply. Lookups must stay case-insensitive and return the same values the per-key functions would.

Today the file offers GetPrivateProfileString-style entry points plus internals such as ReadWholeFile, ParseProfile, SectionName, keyValue and LowerAscii. Each read probably reparses the whole file, so bulk readers pay that cost again and again. I want a small class built from a file name. It reads and parses the file once and keeps a map from lowercased section to a map from lowercased key to value. Find then lowercases its arguments and returns a pointer to the value, or null. I reuse the existing parsing helpers instead of writing a second parser, so both paths share one notion of what a section line and a key line are.

Semantics have to match the per-key path. Only the first section of a given name counts, so lines under a later duplicate are dropped by setting the current section to null. Within a section the first key wins, which try_emplace gives me. Lines before any section are ignored. A null file name or an unreadable file gives an empty object. Tests should pin down case-insensitive matching, first-wins for duplicate sections and keys, keys before any section, and a missing file. <map> needs to be included, and the class declaration goes in the header.